When the wizard's download fails because the server reports the file is missing, an older local file with the same name should be left as it was. Today that case isn't exercised. It matters because a failed fetch must never destroy or corrupt a file the user already has.

The existing test in the WizardDownload suite covers a missing remote file when no local copy exists. Clicking "btnNext" leaves the wizard on step 0, and the prompter shows "File <target> not exists." What it never checks is a local file already sitting at the target path. That is the risky case: a download that writes straight into the target, or deletes it before fetching, would wipe out the user's older data when the server answers with an error.

I'm extending this test instead of writing a new fixture, because the setup is already in place. The extension writes "older" to the target with test::WriteBytes and clears prompter.Messages. It then clicks "btnNext" again and asserts three things: the step stays 0, the only message is "Download not complete, please try again.", and test::ReadBytes still returns "older". The different message is probably there because an existing file changes which check fails. I still need to confirm the download code produces exactly that message on this path, and that it writes to a temporary file and replaces the target only on success.